In a busy level, once every mixing channel is in use, new sound effects fail to play with kErrNoFreeChannel and simply go missing. A new start should instead take over the oldest one-shot sound that is still sounding, and it should never take over a looping sound like the music. The test double should behave the same way, so that game code can be tested against the real rule.

Today the SDL backend walks the channels looking for one where Mix_Playing is 0 and gives up with kErrNoFreeChannel when there is none. The RecordingBackend has no channel limit at all: it keeps only a list of sound paths, never stores the count Initialize is given, and its PlaySound hands out a new handle every time. Tests therefore can never see a start fail for lack of a channel, and they can never see one start end another. I am changing the real backend so that a start takes the oldest non-looping start when the channels are full. The recording backend has to model this too, or tests against it prove nothing. It will remember channelCount_ from Initialize. It will keep each sound's loop flag, taken from kModeLoopNormal when the sound is created, and copy that flag onto each channel's state. Because channels_ is a std::map keyed by a handle value that only ever grows, walking it gives the starts in the order they were made.

The FreeChannel helper counts the channels that have not ended. If that count is below channelCount_, there is room. If not, it marks the oldest looping=false channel as ended, which makes its handle read as gone. Only when every channel that is still sounding loops does PlaySound report kErrNoFreeChannel. Tests should pin down three things. A one-shot start is taken over once the limit is reached. The looping start survives even when it is the oldest. A full set of looping starts makes the next start fail.